Closing a bank in the cashier screen is slow on large drawers. Today the closed-report copies of the petty cash receipts and the bank's miscellaneous items are made row by row from the client. Each row is read over the link, inserted and posted on its own. On a remote database this is slow and chatty. The copies should be made on the database server in one go, filtered by the bank. Unset text columns should land as empty text. The totals stored with the close must match the rows actually copied.

Right now SaveBank filters TPaidPetty and TBankMisc by BankID and walks each one with first/next. For every row it calls insert on TPaidPetty_ClosedReport or TBankMisc_Report, copies a fixed list of columns with cashier::copyColumns, sets the extra key such as PettyCashClosedID, and posts. That is one round trip per row, and every value passes through the client. I want a helper next to writeRows that issues one INSERT INTO … SELECT … FROM … WHERE statement.

The helper takes the source table, a Filter, the target table, the shared column names, and a map of constant values for columns that only the target has. It looks both tables up in the Catalogue for the connection's kind and throws DbError if either table is missing. For each shared column it checks that both tables have it. A target Text column is selected through COALESCE(col, '') so a null lands as empty text. Constant values become bound parameters, converted with dialect.toStored for the target column's type. The filter is rendered against the source table's definition, and its binds follow the value binds to match the placeholder order. I add ORDER BY ID so the copies keep a stable insertion order. The helper returns numRowsAffected and finishes the query.

Doing the copy on the server means the drawer totals could drift from what was read on screen. So CalculateTotals gains a Drawer argument. BtnCloseBankClick and the bank-row click force a fresh read. Other calls only refilter when the filter text differs or the table is not filtered. Tests should cover three things: text columns that are null arrive as empty text, constant values land in every copied row, and the returned count equals the filtered row count. An unknown table or column should throw before any statement runs.